The PDF rules page has two gaps. A rule's signature type cannot be seen or edited there, so the only way to set it is to change the database by hand. The key table also shows a data area and data text on every row, but a data area only means something for a total row (amount, tax, VAT). On a "Document Key" row those two cells are misleading. They should be blank, yet the stored area must be kept, so that switching the row back to a total shows it again. The signature type must be saved in the Greek code page, like the other texts.

Today `showRule` fills the whole form from the current rule. For each key it writes the data area position into column 4 and the data text into column 5, whatever the row's type is. `storeKeyType` runs when the type combo changes. It saves `KeyType` through `UpdateRuleRow` but does not redraw the row. So the data cells stay as they were until something refreshes the table. The kind's fields cover the marks, copies, sign page, font size and rotation, but not the signature type. `storeRule` never writes `SignType`, and no editor shows it. The rule struct probably already carries `SignType`, since the station has to read it. I should check that the field exists and that the reader takes it from the DocType row.

For the signature type I follow the pattern the copy text uses. I add a named `QLineEdit` ("edtSignType") with a "Signature Type" label, placed before the sign page row. `showRule` fills it through `DisplayText`, and `storeRule` writes it with `Cp1253Text` under "SignType". I also add it to the list of editors that are enabled only when a rule is selected. The header needs the member, a `signTypeField()` accessor for the tests, and the method declaration.

For the key rows I want one place that decides what columns 4 and 5 show. Both `showRule` and `storeKeyType` should call it, so a type change redraws at once and a full refresh agrees with it. I hide the data per row, not per column, because the table mixes key types. I keep the stored values. One option is to clear `KeyDataPos` and `KeyDataText` when a row becomes a Document Key, but then a mistaken switch would throw away an area the user drew. I will pull "Document Key" out of `kKeyTypes` into a named constant, so the comparison and the combo's entries cannot drift apart. The check compares a `std::string` against it, which is an exact text match. That is fine because the stored texts are exactly the combo's items.

There is an edge case with drawing a data area while the selected row is a Document Key. The area must still be stored, and the cells must still stay blank. I need to look at how the drag path updates the table. If it writes the cells directly rather than through `showRule`, it must go through the same helper. Column 6, the page number, is not affected.

An existing test draws a data area on a fresh row and then reads the data cells. A new row defaults to "Document Key", so that test now needs to switch the row to "AMT TOTAL" first. Its comment should say why.

The new test should pin down several things. On a Document Key row, drawing a data area stores "12.50" but leaves cells 4 and 5 empty. Switching the row to "VAT A" shows the position and the text. Switching back blanks them again while `onlyKey()` still holds the text. After `refresh()` the row still shows nothing. For the signature type, the Apply test should enter a Greek word. It should check that the rule read back holds the code page bytes and that the field shows the same Greek text again.